The warning shown when a new parameter's name is empty or has blanks picks between an English and a Spanish text inside the code. That bypasses the language module, so other languages cannot translate it. It should come from the string table like the other messages, with Spanish as the fallback.

Right now CNewParameters::Add checks whether record.Name is empty or contains a blank. If so, it shows a warning built from a ternary on kyt::InterfaceLanguage(), with one English literal and one Spanish literal. Every other message nearby goes through a string ID such as 596 or 598, so this one is the only text a language module cannot replace. I want to give it a new ID, 5517, right after the last ID the English module covers. The Spanish wording stays in the program as its own fallback text, passed to kyt::LoadString. A Spanish interface, or a module with no entry for the ID, then still gets a sensible message, and the language branch goes away.

The English module file needs an entry for 5517 saying the parameter name must be a single word. Other language files probably need one too; I still have to check. The test that loads en_EN.inputfile.txt and requires every ID from 5470 on to be non-empty has to run up to 5517. That pins down that the English module actually supplies the new text and does not fall back to an empty string.